The journal header records only whether the first snapshot is exactly the bytes of the file it names. Two cases look the same: a fresh untitled map that has seen no edits, and work whose base matches no file on disk. Because of this the recovery prompt cannot tell a journal worth offering from one holding nothing. The header should record what the first base really holds, and readers should be able to ask whether a journal contains work worth restoring. Untitled empty maps should then stop producing false recovery offers.

Right now `JournalHeader` has a `base_is_file` bool, written as one byte, 1 or 0, and read back as `base != 0`. `replays_on_file()` uses it to decide whether steps can be replayed on the named file. When the flag is false, the header leaves open whether the base is the blank untitled map or content that exists nowhere else, perhaps imported work or a save that never completed. A caller deciding whether to offer recovery has no way to tell these apart.

I'm replacing the bool with a three-valued `JournalBaseKind`: FILE, EMPTY, WORK. The header byte stays the same width, so the encoder writes the enum value directly. The parser has to reject any byte above `JOURNAL_BASE_WORK` as "the header does not decode" and not cast garbage into the enum. I considered adding a second flag next to the bool, but FILE and WORK cannot both hold, and one enum avoids that invalid state. The default is EMPTY, which matches the old default of false. `replays_on_file()` now checks for FILE. I'm adding `holds_work()`. If the last base index is not below the record count it returns false. Otherwise it returns true when there are steps, when a later base exists, or when the header says WORK. An untitled map that was never edited then reports nothing to offer.

The code that writes headers has to choose the right kind, and the recovery prompt should call `holds_work()`; both probably need a look. Tests should round-trip each kind, reject a base byte of 3, and cover `holds_work()`: EMPTY with no steps gives false, WORK with no steps gives true, EMPTY with steps gives true.